Several user-centre test files each carry their own copy of two helpers: one that opens the user centre by tapping the floating button, and one that puts a finger on some visible words and drags the page up. The copies have already drifted. One waits half a second after the tap and another a full second, and the drag helper takes a "distance up" that a test has to make negative to drag down. I want one shared way to open the user centre from the floating button, and one driver-level way to drag from the words. A missing label should fail the test with a readable message.

In this layout test, openFromTheFloatingButton shows the BVMHelperBtn and centres it at 187,300. It taps it, advances a second, and casts the top window's presented controller to QxSuTabBarVC. dragUpFrom finds the view by text and converts its middle to window coordinates. It drags to y minus distance in 30 steps, then advances a second. This layout test restores the scroll with dragUpFrom("修改密码", -400), which is a drag down written as a negative "up". The flow test and the mine-page test hold near-identical copies. The flow test waits only 0.5 s after the tap.

I'll move the floating-button opener into the shared fixture, beside the existing presentUserCenter opener, with the one-second settle. That fixture will need the BVMHelperBtn include. This test probably inherits from that fixture, but I still need to check that. For the drag, a fixture method would still leave ScreenDriver users without it. So I'm putting it on the driver as a method that takes the text and a move vector, with both x and y. It returns false and sets the failure text when nothing shows the words, so callers can assert with lastFailure instead of crashing on a null view. It converts with toScreen, like pull does, and keeps the 30 steps and the one-second settle. That way existing tests should scroll the same amount.

Each call site flips its sign once. Up 400 becomes a move of 0,-400, and the old -400 becomes 0,400. A test should pin down that a drag of 0,-500 on 实名认证 still reaches maximumContentOffset without an alert, that 退出登录 can then be tapped, and that the layout reports stay empty both at the page's end and after the drag back.